Several end-to-end tests each open the simulator's saved state file by hand so they can check a few bytes of reader memory. Some also reload a reader file to list the marked slots. The same lookup code is repeated in every file. It should live in one shared test helper, so that the tests stay short and all of them report a missing state or reader the same way.

This test reads the saved state with statefile::read into a QList<SimReader>. It takes readers.first() and compares read(0, 2) and read(0x1A, 4) as upper-case hex against "0005" and "00123456". Other test files have their own copies of this logic. One returns "no state: …" when the state can't be read. Another matches the reader by serial and returns "no reader" when none matches. The copies differ in small ways, such as whether an empty list is checked. I want one helper that takes the state path, address, length and an optional serial, and returns upper-case hex. On failure it should return a readable marker string, so a QCOMPARE failure shows the reason instead of crashing on an empty list.

Here I call savedSimMemory(sim.statePath(), …) without a serial, which keeps the current "first reader" behaviour. The sim/StateFile.h include is then replaced by support/SavedSimMemory.h. The expected byte strings stay exactly as they are, so the assertions still pin down the parameter block written at 0 and at 0x1A.